The reader keeps its own UTF-8 encoder for single code points. That encoder duplicates what the project's shared text support already does. Other places have grown their own copies of the same UTF-8 and Windows-1252 helpers too, such as the staging RTF writer and the code-page decoder. Each copy can drift from the others, and a fix then has to be made several times. The reader should keep its current behaviour and current names, and take its encoding from the single shared implementation.

Today this header does two things. It defines IsTextCodePoint, which decides which code points a book may carry, and it has a hand-rolled Utf8Char class. That class encodes one char32_t into a fixed four-byte buffer without touching the heap and exposes the bytes through view(). The shared text/Utf8.h already has a Utf8Char with the same purpose; its Append calls Utf8Char(c).view(). Keeping a second copy here only invites the two to diverge. I'm not replacing every use with the shared type's full name. Instead I'll alias Tessaly::Docs::Rtf::Utf8Char to ::text::utf8::Utf8Char, so callers inside the reader compile unchanged. IsTextCodePoint stays as it is, because it is reader policy and not an encoding detail.

The includes of cstddef and string_view can go, since the shared header now provides what the alias needs. The header comment should say the encoding lives in text/Utf8.h. I still need to check that the shared Utf8Char is constructed explicitly from a char32_t and that its view() matches the old signature. A reader caller might rely on constexpr construction, which the old class allowed, so the shared class needs that too. The build must link against the text library wherever this header is included. A test should pin the byte output at the 1-, 2-, 3- and 4-byte boundaries (U+007F/0080, U+07FF/0800, U+FFFF/10000) through the reader's alias. That way the behaviour is shown to be identical after the swap.